Importing a kestrune.ini into the browser version fails for files written by the desktop game on Japanese Windows. Those files keep names in code page 932, and some later lines are in UTF-8. The browser's storage holds only Unicode text, so such a file is refused, or its names come out unreadable. The import should accept these files whole, with every name readable and everything else, including the byte-order mark and line breaks, left as it was.

Right now the import command carries a single text from the page. The name is on the first line and the file's text follows it. `Import` splits the two at the first newline, checks the size against `kImportLimit`, and runs `IsSettingsText`. Because the file arrives as text, the page has already decoded it. A CP932 line cannot survive that, and nothing on the C++ side can recover the original bytes. So I want the file to come across as raw bytes beside the name. I'm adding a `js_command_bytes` call that copies the queued `Uint8Array` into malloc'd memory, returns that copy and writes its length through its argument. The name stays in the command text, and `CommandBytes` builds a `std::string` of exactly that length and frees the buffer. The page side, which queues `bytes` with the import command, also has to change.

For the conversion I'm not guessing a single encoding for the whole file. Mixed files exist, so `SettingsFile::SettingsTextInUtf8` works line by line. A line that is valid UTF-8 stays as it is. Any other line is converted from CP932. A NUL ends a line for this reader, so it becomes '\n'. The other line breaks and the BOM are copied through unchanged. The size limit should now apply to the raw bytes, since conversion can make the text longer. A test should pin down a mixed file with a BOM, CRLF, half-width katakana, a UTF-8 line and a NUL. It should check that the named entries read back correctly, and that converting the result again changes nothing.